Two window benchmarks each carry a near-identical copy of the same fake platform and idle-pump helper. The only real difference is whether OK/Cancel questions (the extraction confirmations) get OK or Cancel. Keep one shared platform whose OK/Cancel answer each benchmark can choose.

Today the shared BenchPlatform hardcodes confirmOkCancel to return Answer::Cancel. One benchmark's private copy declines everything. The other, the extraction/find benchmark, answers Ok so that every extraction goes through. Beyond that, and two one-line comments, the two copies look the same: same overrides, same QElapsedTimer-based tickCount, same ProcessUntilIdle. Once both benchmarks include the shared header and use vqbench::BenchPlatform, the one thing still missing is a way to choose that answer.

I'll add a public okCancelAnswer member that defaults to Cancel and have confirmOkCancel return it. A constructor parameter or a subclass would also work. A plain field keeps the declining benchmark untouched, and the extraction benchmark only needs to set the field to Ok before creating TfrmMain. The field has to be set before any extraction runs. A check worth keeping is that the extraction benchmark's existing per-run check still holds, which shows the confirmations really are answered Ok.